Mapping a pointer position onto the marker treats position 390 as outside and leaves the marker where it was, even though the marker can still be placed whole at corner 379, which marks exactly 390. That position should be accepted and move the marker to 379.

The data rows for pointerMarkerRanges give the mapping's range: 10 is outside and leaves the marker at its start value of 50, 11 maps to 0, and 389 maps to 378. So a position p inside the range maps to p − 11. By that rule 390 should give 379, and 379 is the furthest the marker goes: the "marker to 379" row shows it being pushed to that corner and stopping there. Today, though, 390 counts as outside and the marker stays at 50. The range the mapping accepts ends one position short of where the marker can reach. The upper check is probably an exclusive bound, or it is written against the wrong limit.

I want to change only that upper bound, so that it matches the marker's last whole corner, and not add a special case for 390. The lower edge at 10/11 must stay as it is. The test needs to cover both sides of the new edge: 390 inside, mapping to 379, and 391 outside, leaving the marker at 50. The existing 389 row should still map to 378.